The test harness that runs the tarvel CLI always runs it in the test process's own working directory. So tests cannot check how the CLI behaves in a chosen directory, such as a temporary project folder. Tests need a way to run it from a directory they pick. When no directory is chosen, runs should keep using the current one.

Right now CliRunner holds the program path, a temporary home, and a map of environment variables. run() builds a ProcessSpec from program_, the args, that env and the stdin text. It never sets a working directory, so every child process starts where the test binary runs. A test that wants the CLI to act on files in a scratch directory has no clean way to arrange that. Changing the test process's own directory would affect everything else in the process, which is worse.

I'll keep a directory string on the runner, set through a setter that takes the string by value and moves it in. run() copies it into spec.dir. Its empty default means "inherit this process's directory", which keeps every existing test unchanged. That holds only if ProcessSpec treats an empty dir as "don't chdir", which I should confirm. A test should run a command in a temporary directory and check that its effects land there. Another test should check that an unset runner still behaves as before.